Which photon map a photon goes into is decided by a single process-wide "current pass" value in the world state. Photon emission sets it before each pass, and surfaces and volume environments read it back when a photon hits them. This ties shading code to the world and rendering headers. It also makes the behaviour depend on hidden global state: tests have to reset it by hand and can only check its final value. I want each photon to know for itself which pass it belongs to, and the photon map code to sit with the shading code. The stored results must stay the same.

Today `photon_init` sets `ph_map` to 1 before it emits the caustics budget and to 0 before it emits the global budget. Everything downstream reads that global to decide where a photon goes. `s_pmcshaded::putcol` and `s_pmshaded::putcol` store into the global map when `ph_map == 0`. `s_cshaded` stores caustic photons when it is not 0. The volumetric `cmodifycol` implementations only deposit when it equals 1. My test helpers, `storing_surface` and `depositing_effect`, copy the same checks. The fixture resets `ph_map = 0` in SetUp, and two tests assert the value `ph_map` is left holding after `run()`.

The real problem is a dependency pointing the wrong way. Shading code has to include `rendering/world.h` to learn which pass is running and to reach the maps. The photon map header lives under rendering even though the shading layer is its main consumer. The tests also suffer: a final value of a global only says which pass ran last, not that each photon was routed correctly.

One option is to thread the pass through `putcol` and `cmodifycol` as a new argument. That would touch every surface and environment signature, most of which ignore it. The ray already carries a photon kind in a flag byte, so carrying the pass in another flag byte fits what is already there. `emit` gains a pass parameter and sets it on each primary ray right after `clear()`, and the global disappears. While the header moves, the maps themselves become a `photon_maps` aggregate owned by the world. The existing names `globalpm`, `causticspm` and `volumepm` stay bound to it as references, so callers keep their spelling. The precache divider becomes an explicit argument to `getprecached` instead of something the map reaches for.

There is one edge case I need to check. Rays spawned from a photon, whether by a mirror, by Russian roulette in `storing_surface`, or by other bounces, must inherit the pass flag. Otherwise the second hit would fall back to whatever `clear()` leaves there, which is probably the global pass. That needs a look at how secondary rays copy flags. `s_cshaded` keeps its "not the global pass" form, which with only two passes means the caustics pass. In my helpers I index counters with `ph_pass() & 1` so a stray value cannot write out of bounds. A caustics-only run never emits a global photon, so nothing should ever report the global pass there.

Other things have to change with it. Every reader of `ph_map` switches to `r.ph_pass()`: the two volumetric `cmodifycol` implementations and the photon-map surfaces. Includes move from `rendering/photonmap.h`, `rendering/irrcache.h` and `rendering/membudget.h` to their `shading/` counterparts. The `ph_map = 0` reset goes out of the test fixture. The unused `kind`/`setkind`/`indir`/`setindir` stubs on `photon` can go while I am in the header.

The tests should pin down routing per photon, not a leftover global. `storing_surface` will count arrivals by the pass each ray carries and remember the last pass it saw. With two lights and the budgets in `EachPhotonCarriesItsLightsPowerOverItsCount`, the floor should see 400 caustics-pass photons, then 800 global-pass ones, and the global pass should come last. In `CausticsPassLeavesItsMarkAndExitEmptiesTheMaps`, with `caustics_photons = 1000` and only the caustics map wanted, the floor should see exactly 1000 caustics-pass photons and none from the global pass. `causticspm.count` should stay 500, which shows the stored results did not move.